When a robocopy run has folders that failed, the files inside them are never counted. The files row can still add up, so the one-line verdict says "Inf" or "Wrn" instead of "Err". Failed folders should make the run an error and show up in the message.

Today ScanState only keeps the files-row counts: Total, Copied, Skipped, Mismatch, Failed and Extras. ComposeSummary judges the run on whether Copied plus Skipped equals Total. The Dirs row comes just before the files row, and its FAILED column is thrown away. So a folder that could not be read leaves its files out of the counts, and the run still looks balanced. Robocopy labels that row differently in each language, so I won't match the label. Instead I keep the FAILED count of each row of counts in a new LastRowFailed field on ScanState. When the summary line arrives, I copy it into DirsFailed, but only if the row just before was a row of counts. Otherwise DirsFailed is 0.

ComposeSummary then needs to treat DirsFailed above 0 as an error, list-only runs included, and add "N Dirs Failed" after the other counts. A negative value must not count as a failure. Tests should pin down several cases. Dirs rows with only extras or mismatched folders stay "Inf". A blank line between the rows, or a short non-count row before the files row, means no folder failure. A failed folder from the previous run must not carry over into the next one.